Opening a file or web page with the desktop only reports a failure that is known straight away. When the opener says seconds later that no program shows the document, that answer goes unreported or arrives at a bad moment, for example in the middle of a print. It should reach the user reliably, after any print has finished.

The desktop open hook, plat::OpenHandler, takes only the target and returns a bool, so a test stub can say "opened" or "not opened" and nothing more. A failure the desktop reports later has no path back to the caller. I am giving the handler a second parameter, a const std::function<void()>& that the opener calls when the late "no program" answer comes. A test can then keep that callback and fire it whenever it chooses. The print tests need exactly that, to check that the late answer waits for the print like any other message and that a close goes first.

Changing the signature breaks every stub that installs a handler through plat::SetOpenWithDesktopHandler. In NoticeTest the stub still records the target in opened and returns desktopOpens, and it simply ignores the new callback. The same change is needed in the other test stubs and in the replace() calls. The example in the ScopedHook header comment should stop pointing at the desktop hook.